The headless test backend keeps its own record of which forms are in a modal loop, alongside the one the application object already keeps. The two can disagree about which form may take input. The test driver should judge "innermost modal form" from the application's single modal stack.

Today HeadlessBackend::RunModal pushes the form onto its private stack_ before running the script. It pops it afterwards, with a try/catch so an exception still pops it. UserDriver::Active asks backend_.ModalStack() whether its form is the innermost one. TApplication already tracks the same thing in modal_ and exposes ModalForm(). Keeping a second copy means two sources of truth, and the duplicate bookkeeping in RunModal exists only to keep them in step. I am dropping stack_ and ModalStack() from the header, and the push/pop from RunModal.

Active will then check form_.Application()->ModalForm() == &form_, with the ModalResult still mrNone. A form with no application counts as unable to take input and is reported as a problem. Tests should pin down several cases. A script acting on its own shown form succeeds. Acting on an outer form while a nested dialog is modal is flagged. Acting after the form has closed is flagged.